The test host can only play a fixed number of blocks. It has no way to wait for something the plug-in does in its own time, such as the effect switching its built-in synthesizer off on a later tick, and nothing can stop a run from outside. I want a `--wait-state NAME=VALUE@BLOCK:SECONDS` option that holds back a block until instance 0's state shows that value. If the value never appears within the bound, the run fails, says what it found, and plays nothing more. I also want an `--end-file` option that ends the blocks as soon as that file exists.

The host already takes per-block requests such as `--param NAME=VALUE@BLOCK` and `--read-param NAME@BLOCK`. It refuses any request past the last block with a message like "--param Tuning_i_dim@4: past the 3 blocks to play", and in that case it plays nothing. What is missing is a request that is neither set nor read once. It has to poll the plug-in's state until an attribute reaches a value. Without it, a test that depends on the effect's twentieth tick turning `Tuning_opt_ondrix` off has to guess how long to sleep, or rely on luck.

I'll make `--wait-state` another per-block request, so it goes through the same scheduling and the same refusal. Asking for block 4 of 3 should give "--wait-state Tuning_opt_ondrix@4: past the 3 blocks to play", worded like `--param`. Before the named block, the host polls instance 0's state up to the bound in seconds. If the attribute holds, it prints "state 0/2: Tuning_opt_ondrix holds 0" on standard output and plays on. If time runs out, it writes to standard error "--wait-state before block 2: instance 0's Tuning_opt_ondrix did not become 7 within 0.5 s (last: 1)", exits with status 1, and plays no further block. The "last" part matters most when the attribute is missing entirely. In that case it should say "no attribute No_such_thing" rather than show an empty value, so a misspelt name is not mistaken for a slow plug-in.

`--end-file` is simpler. Before each block the host checks whether the file exists. If it does, the host stops and still reports "processed N blocks", then exits with status 0, since ending this way is not a failure. If the file is there from the start, the result is "processed 0 blocks" and no output lines. The argument parsing and usage text probably need both options added. Where the state attributes are read from still needs a look, because the wait has to see the same state a save would.

The tests should pin down several things. There is a case where the wait holds with a generous bound of 60 s, so the test does not flake. There is a case where the wait times out at 0.5 s on a wrong value, and one where it times out on a missing attribute. Each case checks the exit status and the message on the right stream. The note sent for block 2 ("out 0/2+0: 9") must appear only when the wait holds, which proves the wait comes before that block. "processed 3 blocks" must appear only on success. The past-the-end refusal joins the existing table of refusals. The end-file test creates the file before the run, checks that zero blocks are processed, and removes the file afterwards.